When a query fails partway through reading its rows, the record set just stops, as if it had reached the end. The list or combo quietly shows a partial result and the user never learns that anything went wrong. Read failures should be reported while the rows already read are kept.

Right now RecordSet::next() returns m_query && m_query->next(). The driver's false means two different things: there are no more rows, or a row failed to read. Callers such as FillCombo, the list fillers and the search form loop until false, then fill their widgets, so a failure looks like a normal end. I keep next() returning false in both cases, because changing what it returns would break every loop. After a false from m_query->next(), I check lastError().isValid() and, if it is valid, save describeError() into a new m_readError member that a readError() accessor exposes. Throwing an exception or passing an out-parameter on every call would mean touching each loop for little gain.

close() has to clear m_readError, so callers read it before closing and show Msg::critical after filling their widgets. A test should fail on a later row, keep the rows read before it, and produce exactly one critical message. On PostgreSQL the failure probably comes at open time instead, so that case gets no rows.